When the server picks the P-256/SHA-512 commitment out of a client-init, it first collects every cipher entry into memory. An unauthenticated peer can send millions of entries, and each one costs memory. The server should use only as much memory as one entry needs. The result must stay the same: the first matching commitment, or none if the list does not parse.

Today commitmentFor calls clientInit.messages(3). That builds a vector of every nested entry. It then scans the vector for the first entry whose field 1 equals p256Sha512Cipher and returns its field 2. Any Malformed thrown while the list is built makes the result nullopt. Because the client-init arrives before any authentication, the size of that vector is up to the sender. I want to walk the entries one at a time instead. I'll add an eachMessage(field, visit) to ProtoMessage that takes a callback, and make messages() a thin wrapper over it so the two can't drift apart.

The catch is the error rule. The old code validated the whole list before choosing an entry, so a broken entry after a good match still meant "no commitment". A callback can't stop early without changing that rule. So I keep walking after a match and only remember the first one, with a found flag, and the outer catch still turns any Malformed into nullopt. Tests should pin two cases: the first match wins, and a malformed entry that comes after a match still gives nullopt.